Message boxes from our desktop programs can end up behind other windows or out of sight. The parent they are given is often a long-lived window that is hidden, such as a status window behind a tray icon. A box should instead appear in front of the window the user is working in, the active dialog or window, so it is seen and can be answered.

Right now QtMessageBoxes::show builds its QMessageBox with parent_.data() as parent and nothing else. If the programs pass a window that is hidden, for example a status window behind a tray icon, the box's transient parent is that hidden window. The window system then has nothing visible to stack it over, so the box can land behind the window the user actually has open. The header comment says the boxes go over the given parent, or the application when there is none, and that is the behaviour to change.

I want the opener chosen at show time: the active dialog or window, and the stored parent only as a fallback when it is visible. That choice belongs in a shared helper next to dialog placement, so other dialogs can use it too. The box then gets placed in front of that opener. The box is still a local object of the call, so the opener only has to outlive it. parent_ stays a borrowed QPointer and can still vanish first; it just becomes the fallback. The header comment needs rewording to match. A test should show a hidden parent and a visible, active window, open a box, and check that the box's windowHandle()->transientParent() is the active window, not the hidden one.